Several tests make a write to the learners' file fail by putting a trigger that aborts with a made-up message into that file. This changes the file itself and looks like a failure the file caused. The tests mean a fault in the program's own statement. They should fail that way, leave the file's schema alone, and still check the same outcomes.

Right now, ADeletionThatFailsKeepsTheAccountSignedIn creates a permanent trigger in the learners schema, learners.RefuseDelete, which calls RAISE(ABORT, 'refused'). That stores a foreign trigger in the learners' file. A layout check or the file-fault handling may well treat that as something about the file and not as the program's own error, so the test probably no longer exercises the path it names. The same pattern shows up in the sibling tests. Instead I create a TEMP trigger on learners.Users. Its body inserts NULL into a temp table whose Why column is NOT NULL, so the DELETE fails with an ordinary constraint error from the program's side and nothing is written into the learners' file.

Two statements need ExecuteScript, not Execute. This test builds Refused once, so it does not need IF NOT EXISTS. The shared RefuseWrites helper does need it, because it can run for several actions. The expected messages stay the same: the confirmation, then "Could not delete user Ann".